Async work in the file-monitoring and engine code still goes through a stopgap queue API that lives under the files area, in an "interim" namespace. Callers should schedule background and default-priority work through the platform's proper dispatch facility, so there is a single, non-temporary way to queue work.

In VnodeEventSource, both Private::post and resume hand the drain step to interim::dispatchAsync with interim::QueuePriority::Default. The scheduled flag keeps a drain from being queued twice, and the lambda holds a shared_ptr to self, which keeps the source alive until the drain runs. The problem is only where the queue comes from. The include of platform/files/InterimQueues.h ties this file to the temporary helper. I swap that include for platform/dispatch/Dispatch.h and call dispatchAsync with QueuePriority::Default unqualified. This file already sits inside the platform namespace, so the names resolve as they did before. The scheduling logic and the priority level stay exactly the same.

Other callers need the same change: SWFileMonitor, NBFileSizer, VLFileNamer, VLFileImageComposer, VLDezerider and VLVedidador. In each one, platform::interim:: becomes platform::, and the Background and Default priorities are kept. I still need to check whether anything else includes InterimQueues.h before that header is retired. A test should confirm three things: that a posted event still drains exactly once, that resume reschedules a drain when one is needed, and that Background work still completes and calls its completion block.